The library hashes each file of a batch, but it cannot notice when a file changes while it is being read. It also cannot skip files whose code is already known. A caller who codes a tree that is being written to gets codes that match no version of the file, and has to recompute every code on every run. The batch should detect a change during a read, and it should be able to reuse codes kept from earlier runs. Both need one reliable, cross-platform way to say which file was read and which version of its contents.

Today the input-file layer only opens, reads and closes. Nothing in it tells me which file a handle refers to, or whether its contents moved between the first read and the last. So I am declaring a small record in this header, FileFacts: device, inode, size, mtime and ctime in nanoseconds since 1970, and whether the file is regular. A same_as compares every field. ctime matters because a write that keeps the size and puts the mtime back, as touch -d would, still advances st_ctime. On Windows the matching field has to be ChangeTime, not the creation time, and I say so in the comment so nobody maps it wrong. The regular flag is part of the comparison because the facts of a pipe or device say nothing about its bytes.

There are two ways to read the facts. One works on an open handle (fstat, and on Windows GetFileInformationByHandle plus the basic info). It serves the before-and-after check. The other works on a path, via stat following links, so the code store can be consulted before a file is opened at all. On Windows neither the file index nor ChangeTime is available without a handle, so the path form just returns false there and the batch falls back to opening. The POSIX path form must reject what open_input_file refuses, such as an empty path or one with an embedded NUL, so the two never disagree. Tests should pin down three things: appending a byte mid-read is caught, a same-size rewrite with the mtime restored is still caught through ctime, and an untouched file is reported unchanged.